When a boundary loop crosses itself, for example an outer boundary drawn as a bow-tie or a hole whose curves pass over one another, the input check does not catch it. The region goes on to the mesher, which fails with an error that counts its own internal boundary points and means nothing to the person who wrote the file. Such input should be rejected up front with an error that names the loop's file path, the two curves that cross and the point where they cross, and says that a loop must not cross itself.

Right now `LoopRelations` turns each loop into one polygon with `loopPolygon` and makes `Segment`s that record only their endpoints and loop index. `firstMeeting` walks the cells of the segment grid and compares pairs of segments. It skips any pair that belongs to the same loop, calls `meeting(s, t, m_tol)` for pairs from different loops, and returns a tuple of the lower loop index, the higher one, the point, and whether the loops cross. `prepareLoops` then explains that meeting in terms of the outer boundary and the holes. So a loop that crosses itself is never looked at, and the first thing to notice it is the mesher.

To report it well I need more than the loop index. I need the curve each segment comes from, so the message can say which two curves cross. I also need the segment's position in the loop's polygon, so I can tell segments that are neighbours along the loop, which always share a point, from segments that truly meet. I will build each polygon myself from `polyline` of each curve. I drop each curve's last point, since it is probably the next curve's first point, and keep a parallel record of which curve each vertex came from. This should give the same polygon `loopPolygon` gives, but I still need to check that, because `m_polygons` is used by the other queries. `Segment` gains a curve and an index, and I keep each polygon's size so neighbours can be found modulo the size, which includes the wrap from the last segment back to the first.

The tuple becomes a named `Meeting` that carries a loop and a curve for each side, the point, and whether the boundaries cross. For pairs from different loops the behaviour stays the same: the lower loop comes first and the tolerance is `m_tol`. For two non-neighbouring segments of one loop I call `meeting` with zero tolerance and report only a real crossing. A single loop has many segments that come close without doing anything wrong: tight bends, short pieces of a spline, a narrow neck. Reporting touches within tolerance there would reject valid drawings, so I limit the check to an actual crossing.

In `prepareLoops` the check for `a == b` has to come first. It is needed for the message, and it also has to run before the later code calls `holes[b - 1]`, which would go wrong for a self-crossing outer loop where `b` is 0. The message uses the loop's `path`, the two curves given through `describe` with the lower index first, the point through `formatPoint`, and ends with "a loop must not cross itself". The branches for two different loops keep working as before, except that they now read fields from `Meeting` instead of from the tuple.

This check runs on the polylines used here, and the mesher may cut curves into finer pieces. It can still find crossings this check misses, for instance where a spline swings across another curve or two curves nearly touch. That is why the mesher's intersecting-constraints failure also needs a clearer message in the analysis code that catches it. Near-misses inside one loop are left to that message.

Tests should cover a bow-tie outer loop made of lines and a self-crossing hole. Each should give an `InputError` that names the right path, both curves in order and the crossing point. A plain closed loop must not be flagged because its consecutive curves, or its last and first segments, share endpoints. A loop with a narrow neck that does not cross itself must pass. Holes that overlap or touch the outer boundary or each other should still produce the same messages as before.